On a server database with no tables yet, two counties whose first jobs run at the same moment can both decide that a shared table is missing, such as the ownership code table CODETBL1 or the run record table StatRuns. Both then try to create it, and the second job fails with an error about the table that the first job just made. Each job should instead end up using one shared table, and neither should fail. The rows of both counties should be kept. This matters because counties are routinely processed in parallel against one server.

Today RefreshCountyRows checks `TableExists` and, if the table is missing, executes `table.create`. On PostgreSQL two transactions can both see no table and both issue the create. The one that loses then fails, either on the catalog's unique name or when it waits on the winner's uncommitted create. The run record path probably has the same check-then-create shape for StatRuns, and it still needs a look. I am taking both through one helper, `CreateSharedTable`. When the dialect offers a creation lock (`TakeCreateLock`), it takes that lock keyed on the table name. It opens a transaction of its own only when the caller is not already in one. It checks for the table again under the lock, because a job that made the table meanwhile has committed by then. On SQLite the lock text is empty and the helper falls back to the plain check.

Taking the lock inside the caller's transaction means the second job blocks until the first commits. That is the behaviour I want, and it avoids retrying on error, which would abort a PostgreSQL transaction. If creation fails inside a transaction the helper opened itself, it rolls back before rethrowing. One edge case is a caller already in a transaction: the advisory lock then lasts until that caller commits, which is fine.

The test runs only on a server, since a file database has a single writer. For each of CODETBL1 (through RefreshCountyRows) and StatRuns (through BeginRunRecord), the first connection makes the table inside an open transaction. A second connection on a thread does the same for another county. The test polls pg_locks until the second backend has a lock that is not granted, and then commits the first. It expects the thread to see no DbError and the table to hold 2 rows, which shows the second job waited and reused the table. The poll is bounded so the test cannot hang.